Every test fixture that touches the process-wide number and currency format saves and restores it by hand in SetUp/TearDown, and the copies have drifted apart. I want one shared way to do this. The app-manager fixture should keep the settings it starts with rather than switch to en_GB, because the manager applies the scheme's currency itself. Whatever settings were in place before a test must come back afterwards.

Right now the fixture copies CurrentFormatSettings() into fSavedFormat in SetUp. TearDown resets fManager first and then restores the saved settings. Other suites are moving to a shared RAII scope from the test support headers, and this fixture should match them. Most of those suites default-construct the scope, which switches to en_GB. This one can't do that, because the manager applies the settings' currency and these tests depend on that. So I construct the scope from CurrentFormatSettings(), which leaves the current settings in place and puts them back on destruction. That replaces the SetUp override entirely.

Ordering matters. I declare the scope member before fManager, so fManager is destroyed before the settings are restored, which keeps today's "reset, then restore" order. I also keep the explicit fManager.reset() in TearDown. I swap the AppTestHelpers include for the format-scope, env and temp-folder headers. I still need to check that nothing else this file uses came from the old header. A run of the suite should show that settings the manager applies do not leak into later tests.